The serial line exposes a text/binary input mode that nothing really depends on. Callers set it to binary before a transfer, and tests check it, yet bytes are already delivered one at a time with a receive threshold. The setting is misleading and adds surface with no effect. Drop it so the line's behaviour is described only by input length and receive threshold.

SerialLine has an InputMode enum (TextInput, BinaryInput), a stored m_inputMode that defaults to TextInput, and inputMode/setInputMode accessors. The header comment lists it among the line's properties. What the handler actually receives is governed by inputLength and receiveThreshold. A receive event is raised for every receiveThreshold characters waiting, so a handler reading one character per event sees every byte in order. I don't see the mode changing that delivery here. It is probably a leftover that callers set out of habit. I'm removing the enum, the member, both accessors and the mention in the comment, rather than keeping the mode as a no-op flag that suggests a distinction the line does not make.

Everything that touches it has to change. The session's switch into transfer mode probably sets BinaryInput and needs a look. The real-line test drops its setInputMode call and keeps setReceiveThreshold(0). The programmer-display test should instead pin down that transfer mode leaves inputLength at 1 and receiveThreshold at 1, so bytes still arrive one at a time.